The illumination estimate that whitens photographed pages has three weak spots. The steep part of a shadow is treated as a printed edge, so the paper beside shadows drops out of the paper estimate. A very dark picture, such as one taken with the lens covered, has its grain stretched up to full brightness. A long, thin strip of a picture can shrink to nothing at the working scale. I want shadows told apart from printed steps, dark pictures left dark rather than amplified, and thin strips handled without breaking.

Today `paperCandidates` marks a pixel as an edge when the 3×3 erosion of the grey image falls below `kEdgeRatio` (0.85) of the 3×3 dilation. That edge mask is dilated and keeps nearby pixels out of the paper candidates. The comment says shadows fall off more slowly, but a hard shadow can still drop by more than 15% across two work pixels. Such pixels are then counted as ink edges, and paper next to shadows is lost from the estimate. The local test cannot tell a sharp step from the steepest stretch of a longer ramp.

I plan to compare the local drop with the drop over a wider square window. Its side is `kRampWindowShare` (0.04) of the work image's long side, made odd and at least 3 by `oddAtLeast3`. For each pixel I take `near` = low/high and `far` = wideLow/wideHigh. It counts as an edge only if `near` is under `kEdgeRatio` and log(near) ≤ `kStepShare` (0.6) × log(far). That means the two-pixel drop must be at least 60% of the wider drop in log terms. A printed step does most of its falling at once, so it still qualifies. A shadow ramp spreads its fall over the wide window and does not. I prefer logs over a ratio of differences because the test then stays the same at any brightness. I write an explicit per-pixel loop because expressing this with whole-matrix operations and a log image would cost more memory for no real gain.

I need to check the corner values. If `high` is 0, then `near` is 0/0, which is NaN, and NaN < 0.85 is false, so there is no edge, the same as the old comparison gave. If `low` is 0 while `high` is positive, log(near) is −∞ and counts as an edge. In that case `far` is also 0, and −∞ ≤ 0.6·(−∞) holds, so the result is consistent.

For dark pictures I add `kDarkestLight` = 32 as a lower bound on the light, in grey levels. It applies in the fallback for no paper, where each channel's 95th percentile of `closed` is now raised to at least 32. It also applies per channel to the floor in the normal path, which becomes the larger of 32 and `kFloor` × ref.level × chroma. A covered lens then comes out dark instead of as amplified noise. I am also dropping the `map.paperSeen` assignment and testing `countNonZero(mask) == 0` directly. The `Map` field and anything that reads it still need a look elsewhere.

For strips, the scale `factor` is the ceiling of longSide / `kWorkSide`. For a picture only a few pixels high but very long, that factor can exceed the short side, and the work image would then probably have zero rows. I am clamping `factor` to between 1 and min(cols, rows). The work image then keeps at least one row and one column, at the price of a long side somewhat above `kWorkSide`.

Tests should pin down several cases. A soft shadow ramp next to blank paper should leave that paper among the candidates, while a printed black bar nearby still excludes its neighbours. An all-black or near-black image should give a map with every channel at least 32. An image one or two pixels high and thousands wide should run and produce a map of matching scale. The test harness is gaining a "pictures" measure, the mean RGB difference inside pictures against the clean sheet with its paper made white. That measure tracks whether pictures get washed out, and it is worth watching alongside the spread and contrast figures.